Every retrace redraws the whole 80x25 text picture, even when only the cursor blinks or a single character changes. On machines without a GPU, or under Xvfb, this makes an idle text screen cost far more than it needs to. The text picture should be kept between frames, and only the cells that actually changed should be redrawn. The result must stay pixel-identical to a full redraw.

Today renderText walks all 2000 cells and writes every pixel on every call. Each cell's pixels depend only on its character, its attribute, whether the cursor sits on it, and whether blinking hides it. So I'll pack those four things into a per-cell key and factor the drawing out into a paintCell helper. A TextPainter object keeps the last key of each cell and repaints a cell only when its key differs. renderText becomes a fresh painter, so both paths share one drawing routine rather than two copies that could drift. The painter must also drop its memory when the cell width flips between eight and nine dots. And the host needs an invalidate() for when it draws something else, such as a graphics frame, into the same buffer. The host is moving to a window surface with row updates, which is why this matters.

The test should pin down that incremental painting matches a full render. It should change a character, change the attribute of the last cell (80*24+79), move the cursor, and cycle through cursor-hidden and blink-off looks, comparing against renderText each time. Last, it should scribble over the kept buffer, call invalidate(), and check that every cell comes back.